Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order (for instance value/value.h ahead of the discovery and pg headers), and many lines run past the column limit the rest of the code keeps: long expected-row initialisers, concatenated SQL strings, the one-line DT helper, psql argument vectors. Running the formatter over these files therefore produces a noisy diff, which hides real edits in later reviews. I want these test files brought into the formatter's shape, with no change to what any test does or checks.

At the moment the overdue-query and column-decoding tests include value/value.h between cli/run_config.h and discovery/overdue_query.h, which breaks the alphabetical grouping used by the other project includes. Several statements are also hand-wrapped in ways the formatter would not choose. The DT helper has its whole body on one line. Expected-row initialisers in fixture_rows, SumOfRealsIsTheExactDouble and ClientIdBeyond32BitsDecodesWhole break at arbitrary points. The oracle string in EveryTypeReadsAsItsIsoText is built from concatenated literals with irregular continuation indents. The decode_field call's second line is misaligned with its opening parenthesis.

The likely cause is that these tests were edited by hand without running the formatter afterwards. The sibling test files show the same drift: a std::thread include out of order, the process_library include misplaced, a long SUCCESS_TAIL constant, and psql argv vectors and stored_client rows packed onto over-long lines. So I will treat the fix as one pass over the test sources, not a fix to one file.

I would rather run the project's formatter over these files than tidy them by hand. Hand-tidying is how drift like this creeps in, and a second hand pass would leave the files still unstable under the tool. Letting the tool decide means the next person who formats gets an empty diff. The cost is some layouts that read a little oddly. Examples are the vertically aligned psql argv columns, and expect_rows calls broken so that fetch(erp) and the row braces sit on their own lines. I accept those, because fighting the formatter with manual overrides would defeat the purpose.

The risky spots are few, but they are real. Adjacent string literals must stay adjacent and in the same order, because the SQL in the oracle query, the ALTER DATABASE chain and the trigger definition depends on their exact concatenation. Reflowing must not merge, drop or reorder a fragment. Reordering includes is only safe if each header is self-contained. Moving value/value.h after discovery/overdue_query.h and support.h matters if either of those uses Value without including it itself. That needs a look, and a compile will settle it. Where a brace initialiser is reflowed into one element per line, as stored_client now will be, the element count and order must stay identical.

Nothing outside the test sources should need to change. No test logic, expectation, helper signature or SQL text changes meaning. The DT defaults, the Value builders I, R and T, and the NUL constant stay as they are. The list of server-setting cases keeps the same three fields for each entry, and only the line break inside the LATIN1-and-German entry moves.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, with the same names and the same number of cases. Running the formatter again over these files should report no further changes, and that is the property I actually care about keeping. I will also compare the concatenated SQL strings before and after by eye, because a silent change there would still compile.